Every kind of model the estimation knows about is handled in several separate places in the estimation driver: the "not available in this version" checks, the start values, the M-steps in each cycle, and the building of the free-parameter list. Enabling one more construct, such as design effects, association terms, ordinal or cumulative restrictions, `all` or `haz`, means editing all of these places and keeping them consistent. Each model family should be described in one place that the driver consults. For every model that runs today, the output, the estimates and the error messages must stay exactly the same.

Right now the driver knows every model kind by name. CheckEstimationAvailable walks the submodels and stops at the first design (using DesignName to produce "cov()", "eff()" and so on), association term, ordinal or cumulative restriction. After the submodels it checks HasAllSubmodel and HazardModel. ComputeStartValues perturbs untouched margin parameters with RandomStart. It perturbs cells too for restricted, saturated-fixed or lin/log submodels, and then scales. RunCycle decides per submodel whether to run IpfAdjust: em_steps, Fits(r), and a skip for restricted or cumulative submodels. It then calls CopyObservedSaturated and one of the equality fitters. BuildParameterList, elsewhere, enumerates log-linear effects inline. Supporting a new family means changing all of these sites, and it is easy to miss one.

I'll introduce a ModelFamily interface with hooks for the unavailable construct, start values, the per-submodel fit, the fit after the visits, the parameter count and the free-parameter list. A registry will hold the families in a fixed order. The driver then only loops over FamiliesOf(run). I prefer this to a growing switch on submodel kind. The driver already branches on kind in four places, and a switch would keep every future family touching all four. Existing constructs that aren't estimated yet become registry entries whose UnavailableConstruct returns the old message text. Switching one on later then means filling in its hooks.

The start-value loop body becomes StartFromMargins(run, r, perturb_cells), so families share it. The cell perturbation condition moves into whichever family owns the submodel. The IPF decision moves into FitModelTerms. That function keeps the iteration > 0 guard and the em_steps/Fits logic but no longer has the restricted test. So only the log-linear-style families may call it; restricted and cumulative submodels must not, or their fixed conditional probabilities turn into frequencies. CopyObservedSaturated and the Eq/Eq2 choice go into FitAfterVisits of the saturated and equality families. Their relative order in the registry has to match the current call order.

Ordering is the main hazard. StopRun ends the run at the first message, so the registry order decides which error a user sees. Before, each submodel was checked for designs, then assoc, then ordinal, then cumulative, and `all` and `haz` came only after every submodel. The new check loop runs to submodels.size() inclusive and uses index -1 for the model as a whole. It covers the hazard and `all` submodels through their own indices. A model combining, say, `all` with a design effect could report a different first error, so I need to decide which families report per submodel and which only at -1. RandomStart draws in sequence, so the start-value hooks must draw in the same order as today. If they don't, seeded runs will stop being reproducible. The free-parameter list keeps log-linear parameters before the special effects through ParameterGroup. A shared AddEffect marks the list full on overflow, which replaces the local overflow flag.

Other places need updating as well. The free-parameter list builder and the M-step file need the same treatment. The report, through ParameterBlockWriter and BlockPlace, and the parameter count will probably need it too. Every hook has to stay a no-op for submodels the family has no part in.

Tests should pin down the following. Each unavailable construct still produces its exact message, and the first one reported stays the same for mixed models. Start values and final estimates with a fixed seed are identical for log-linear, equality (Eq and Eq2), restricted-cell and saturated-fixed models. The free-parameter list keeps the same order and overflow behaviour.